The reader turns down reals that the platform's list-directed read accepts. A Q exponent (5Q1) and an exponent given by its sign alone (1.6+1, 160-1) become read errors, while today only E and D work. These forms should read as numbers, the same way the platform reads them, and the header comment should say so.

Right now parse_real handles one special case before conversion. If the token holds a d or D anywhere, it copies the token and replaces every such letter with e. Q is not looked for at all. A sign right after the digits with no letter is passed to the converter as is, which probably stops at the sign, so the value is a read error. Instead of adding Q to the letter set, I find the first character that is not a digit or a point. If it is D or Q in either case, I replace only that one character with e. If it is + or -, I insert an e before it. A leading sign would trip this check at position 0, and I still need to check how the sign is handled before this point so that +16 or -0 is not rewritten. Fixing one position also stops a stray second D from quietly turning into e.

The header comment of the reader is rewritten to list E, D or Q followed by an integer, or a signed integer alone, with 4.5-1 reading as 0.45. The numbers test gains the lines "1.6+1 'E' 5.0q1 'N'" and "160-1 E 5Q1 N", in lowercase and uppercase. Each must give the same converted result as the E and D lines, and the output must have exactly eight lines.